The two-workstation tests for invoicing and for new records each carry their own copy of the code that opens the second workstation's data as user ANA in 2001, and of the wait for a signal file. This should live once in the shared case fixture, so the copies cannot drift apart.

Today the invoicing test defines EsperaFichero and the new-records test defines EsperaListo. Both are the same loop: it polls for a file, sleeps 5 ms between checks, and gives up after 60000 ms. Each OtraEstacion…Runs test also repeats the same setup: it sets CarpetaDatos to the folder and AnoSeleccionado to "2001", creates a TDat, and locates user "ANA". I'll put both pieces in the casotest namespace of the fixture header, marked inline because that header is included from several test files. That means the header now needs QElapsedTimer and QThread.

ASSERT_TRUE inside a helper returns only from the helper, not from the test that calls it. For that reason the helper checks the login with EXPECT_TRUE. A failed login still makes the test fail, but the test no longer stops at that point.

The callers switch over at the same time. The invoicing file takes the helper with a using-declaration. The new-records file calls casotest::EsperaFichero and drops its QElapsedTimer include, which is now unused. It keeps the QThread include, which it probably still uses elsewhere.

The existing two-workstation tests are the check that the shared helpers behave as before. No new test is needed.